The operator work report turns whatever is typed in the operator code field straight into a number. Text that is not a number, or a number the operator table's code column cannot hold, silently becomes some other code, often 0, so the report can list another operator's events and counts. The report should read the code the same way the doctor and insurer reports now do.

Right now But_runClick takes the operator code text and calls toLongLong on it twice: once for worklists::operatorEvents and once for worklists::operatorCount. toLongLong returns 0 when it fails, so a bad entry is not rejected. It just turns into a real-looking code and goes into both statements. The doctor filters and the insurer lookups elsewhere are moving to reports::typedCode and schema::codeValue. Those read the text against a specific table and column and return an empty optional when the column cannot hold the value. I want this form to use the same helper with opr.code, so all the reports agree on what counts as a valid code.

I dereference the result directly at both call sites. That is only correct if the guard earlier in But_runClick, the one that returns before t_kol is set, already rejects every text typedCode would refuse. I still need to check that. If it does not, I have to add a check and return, because dereferencing an empty optional is undefined. The form also needs the reportcolumns.h include. A test should pin down three things. A valid numeric operator code gives the same events and count as before. Non-numeric text never becomes code 0. A value outside the range of opr.code never reaches either query.